When the game host has already moved past the turn whose data is on this computer, the power page gives no sign of it. Players can then give and submit orders that will not count. The page should warn them to download the new turn first.

BuildPowerPage fills the power page from the local turn data (diplomacy, submission state, scenario button). Nothing on it compares the local TurnNumber with the host's turn that Session carries as HostTurn. So a player working from stale data is never told. I'll give PowerPageContent an oldTurn string and fill it only when HostIsAhead(s) says so. The wording lives in a small OldTurnWarning(hostTurn, localTurn), which returns an empty string unless the host is strictly ahead. That keeps it testable on its own and reusable by the window label.

Edge cases: HostTurn 0 means no currency test ran, and a host at the same turn or behind must give no warning. In the page test, the fixture's local turn appears to be 7, so the cases are 0, 6, 7 and 8. Only 8 yields the full text, which names both turns and points to Download Data Files. I'll also pin the text's prefix for an arbitrary pair such as 12 over 10. The window label and the old-turn prompt at submit are covered elsewhere.